When exporting results from the results window, a file name whose ending belongs to a format the program recognizes but does not write here, such as .kmz or .dbf, is silently written as CSV. The user ends up with a CSV file under a misleading name. Such endings should be refused with a message naming the ending and listing the endings that can be chosen. The command line's -o should behave the same way.

Right now WriteResults takes the format from engine::FormatOfPath. When that comes back as Csv, it goes straight to WriteCsv. An unfamiliar ending probably lands on the Csv default, so a .kmz path yields a CSV file with that name. ChooseExportFile only checks that the deduced format is in ExportFormats, and Csv is, so the dialog lets the name through too. The cause is that "no format of ours" and "plain csv" collapse into the same value. I'll rely on engine::ForeignEnding, which takes the deduced format and the path and gives back the offending ending, if there is one, to tell them apart. That way I don't parse extensions a second time in the window. The command line's ReadFormat is moving to deduce the format from -o's ending when --format is absent, and its help text now says a foreign ending is refused, so both paths share one rule.

In WriteResults the check has to run before the Csv shortcut and must return false with *error set. The message names the ending and lists "." plus FormatName for each entry of ExportFormats(result.job), so the user sees what this particular job allows. In ChooseExportFile I add the same test beside the none_of check, so the existing warning covers it. A test should write to a .kmz path and check three things: the call fails, the error mentions kmz, and no file exists afterward.